On X11 the editor can get stuck believing a mouse button is held. This happens when the X server drops the pointer grab mid-drag, for example because the host hides its window or another grab takes over. The release then never arrives. Also, the middle button's release is ignored. A lost grab should end the press at once, as a lost capture does on Windows, and a middle click should end its own gesture.

Right now the header comment says only that the server holds the pointer for the window while a button is down, and when a second left press is a double click. The release handler returns early for anything but Button1 and Button3, so the middle button's release never reaches OnMouseUp. When the server ends the grab early, nothing clears buttonHeld_. The control stays in its drag and never gets an up. The server reports the lost grab as a LeaveNotify. That leave either carries a non-normal mode or is an ordinary leave while our window is unviewable. So in the leave handler, with buttonHeld_ set, I end the press through OnMouseCaptureLost. That also explains why I add a private Viewable() helper, which checks map_state == IsViewable.

A plain drag out of the window keeps its grab and must go on. As a fallback, a motion event with no button mask while buttonHeld_ is still set also ends the press. For the middle button, its release gets passed on but leaves buttonHeld_ alone, since the middle button never drags. I also update the MOUSE comment in the header. Tests should pin two things. A middle click logs down then up. Unmapping the host mid-drag ends the gesture once, and the later release and motion add nothing.